The CLI needs a way to print the buy and sell signals a stock's daily chart shows with signal display on. That means evaluating each condition set at every displayed bar over the 300 trading days ending there. Today each such evaluation would reread the stock's year files from the store again and again for one stock. Loading should be able to reuse year data that was already read.

Right now SplitsAfter takes the folder and a code and reads each year's slot straight from the store. LoadScreeningSeries calls ReadYearSlot for every year in its span. That is fine for a single screening load. A signals command, though, loads a window ending at each displayed bar, and done that way it rereads the same files once per bar. I want one way to get a year's slot that either reads the store or hands back slots already in memory. So I add YearSlots, a std::function from a year to a const SlotRecords pointer. It returns null when the year has no file, and the pointer is only valid until the next call.

StoreYearSlots wraps the current reads, so the folder-and-code overloads keep their behaviour and just forward. A second SplitsAfter takes the slots. A test should check that both paths give the same factor and the same series, including the case where a year file is missing.